The previous-address window declares its own six address boxes: three street lines, town, county and post code. The previous-dentist window has the same six boxes again. Both windows should take their address fields from one shared definition, so the layout and column lengths cannot drift apart between them.

The PreviousAddressWindow header holds six separate QLineEdit pointers for the address, next to m_addressId. The dentist window already holds an address group in place of that block, and its .cpp builds its other boxes with the shared lineBox helper. The form-boxes header now provides an address group class that owns those six boxes. It can add them as form rows and read or write them as a PostalAddress. I'll hold one of these in place of the six pointers. I hold it by std::unique_ptr and forward-declare the class, so this header doesn't pull in the form-boxes header. Because of that, the destructor has to be declared here and defined in the .cpp, where the type is complete.

The .cpp still needs work. The constructor must build the group with this as parent and call addRowsTo on the form. The load, save and new paths should go through setAddress and address(), and focus should use firstLine. The boxes stay children of the dialog, so Qt still deletes the widgets. The group object itself only holds pointers. A test should check that object names such as Address1 and PostCode can still be found, that a saved address reads back unchanged, and that the post-code box keeps its length limit.